In the modify dialogs for parties and products, Enter does not move focus to the next field the way Tab does. Someone typing a record from the keyboard risks ending the dialog before reaching the last field, or has to switch to Tab partway through. The bill entry page already moves through its fields on Enter, so these dialogs feel inconsistent. Wanted: in both dialogs, Enter in a field goes to the same next field as Tab and leaves the dialog open. Enter in the last field confirms the dialog as if "确定" were pressed.

The party and product modify dialogs are plain QDialogs with a row of line edits and an OK button labelled "确定". The bill entry page already moves focus on Enter through a table in wireKeyboard. These dialogs probably fall back on QDialog's default-button handling instead, so Return in any field goes to the default button and may accept the dialog at once. That is the case to guard against: a half-edited record saved or closed because the user pressed Enter after the first field.

The behaviour I want is simple to state. Enter is Tab, except in the last field, where Enter confirms. I prefer to follow the existing tab order rather than write a second ordering for Enter, so that Tab and Enter can never point to different fields. I could remove the default button entirely, but then Enter in the last field would do nothing, and keyboard users would have to reach for the mouse or tab to the button. So the last field has to keep accepting.

The test is what I am writing first. It needs to cover both dialogs from one body, so I use a data-driven test with four columns: the dialog name, a starting field, the expected next field and the last field. For parties that is Edit1 to Edit2, with Edit4 last. For products it is Edit5 to Edit6, with Edit9 last. The fixture seeds one row in x_khmcb and one in x_spmcb, reloads the matching list, selects row 0 and calls modify. Going through modify means the dialog under test is the real one the user gets, reached through the dialogs seam.

Inside the handler, key events only reach the focused widget once the window is active. So I show the dialog, make it active and wait for it, and reject it if activation fails, which also makes the later comparisons fail loudly. The handler then does four things:
- It focuses the start field, presses Tab and records where focus lands.
- It refocuses the start field, presses Return and records focus again.
- It notes whether the dialog is still open and unresolved, with result 0 and still visible.
- It focuses the last field and presses Return.
If the dialog had already closed on the first Return, I record -2 instead of a result, so a premature accept cannot pass as a later one.

The assertions pin down four points. Exactly this one dialog was seen. Tab and Enter reach the same next field. The dialog survives a mid-form Enter. The final Enter yields QDialog::Accepted. Checking Tab alongside Enter keeps the test honest if someone later reorders the fields.